The xap-cli end-to-end fixture starts its own xap-hub on a free port and keeps its own hub program and port. That repeats hub startup logic that other e2e tests need too. The fixture should get a running hub the same way the shared helpers provide it, so hub startup lives in one place.

Right now XapCli derives straight from the gtest Test class. Its SetUp calls startHub(m_hub), asserts the port is nonzero, and then registers m_gateway with that port. It also declares its own m_hub and m_hubPort. The shared test header is getting a small HubTest base that does exactly this: it starts the hub and asserts the port. So I'll derive XapCli from HubTest and drop the duplicated members. The subclass keeps m_gateway and m_cli.

The one subtlety is that an ASSERT inside a base SetUp only returns from that function. If I just called HubTest::SetUp(), the derived SetUp would carry on and try to register with port 0. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops it there. The existing tests should pass unchanged. Nothing new needs pinning down, except that a failed hub start still fails the fixture before the gateway registers.